When an outbox turns out not to be the chain its results mark was made for, it is carried out again from its first line. This happens at startup, and also when the file is found replaced or cut shorter while the daemon runs. If the new outbox begins with lines the journal already carried out, those lines are carried out a second time. A differing chain should resume after the lines it shares with the journal's chain, and the startup warning should name the line it resumes from.

Today `outbox_start` checks whether the outbox still holds the last journaled line at or below the results mark. If it does not, the function returns with `skip_through` left at zero and warns "carried out from its first line". `replaced_outbox_mark` behaves the same way: when the journaled line is not held, it returns 0. That is correct when the new file shares nothing with the old chain. But when the new file's first lines are the same units the journal already recorded, those lines get carried out twice. Only the journal can say how far the shared run goes. I want both functions to take a second callback, `HeldPrefix`, that returns the largest outbox line whose unit the journal holds, and to use it as the mark on the mismatch path. I make it a lazy callback, not a number the callers compute up front, because reading the journal is only needed in this uncommon case.

The startup warning changes to "carried out from #N", where N is the prefix plus one; with no shared lines that reads #1. The paths where the chain matches, and the no-hash fallbacks, keep their current results. Callers need a prefix callback: start_engine passes its label and outbox, and the outbox loop needs the label stored in `OutboxParts` for each outbox. Tests should cover a prefix of 0 and a nonzero prefix on the mismatch path, and check that the warning text uses the prefix.